The conversion wizard gives users no way to bring their own rule files (doc/rules.md) into a run. The scope page has file fields only for FireDAC/AnyDAC connection-definition and driver-configuration files, and only those libraries use them. Users who write custom replacement rules have nowhere to point the wizard at them. They want a field on the scope page, shown for every source library, where they can type or browse to one or more rule files separated by ";". The value should go into the options at Finish, appear in the summary, and be remembered in the field's history.

Today TZanWizardForm puts two file fields on Step2ReplaceSheet: the connection-definition file and the driver-configuration file. Each has a label, a combo box and a Browse button. UsesConfigFiles() gates them, so they count only for AnyDAC and FireDAC. The getters return an empty string for other libraries, BuildReplaceSummary returns early, and UpdateHistories skips their histories. The base TWizardForm collects the values in actFinishExecute through the virtual getters. Nothing carries user rule files, so a Kyrel or BDE user cannot feed rules to the run.

I'll add a third trio on the same sheet: lbRuleFileNames, cbRuleFileNames and btRuleFileNames, placed below the driver-config row. It reuses the same x positions and widths as the existing rows. This one is not gated by UsesConfigFiles(), because rules apply to every library. That affects where each piece goes. In BuildReplaceSummary the rule-file lines must come before the `if (!UsesConfigFiles()) return;`. The same applies to AddToHistory(cbRuleFileNames) in UpdateHistories. GetRuleFileNames returns the field text without any condition.

For the base form I follow the existing pattern. TWizardForm gets a virtual GetRuleFileNames that returns empty, and actFinishExecute stores its result in options.RuleFileNames, next to the other two file names. FormShow seeds the field from options.RuleFileNames. LoadState and SaveState read and write the history under a new settings value, RuleFileNames. The labels, the summary heading and the filter go into the resource header beside the existing ones. Turning the joined string into loaded rules belongs in the expert: it splits on ";", trims each piece and skips empty ones.

The Browse handler can't reuse btConnectionDefFileNameClick. That handler picks between the two ini fields and replaces the text. Rule files need a .toml filter, and the field holds a list, so a pick should append with a ";" separator rather than overwrite. An empty field gets no leading separator. OpenDialog is shared with the ini buttons, so I save its Filter and restore it with a TScopeExit. That way the other buttons keep their ini filter even if Execute is cancelled. On cancel the field stays unchanged.

The summary line uses plain "\n\n" after the text. The existing config lines keep their odd "\n\r" ordering, which the product has, and I don't copy that quirk. When the rule field is empty, nothing is added.

Tests should check several things. A value preset in Options shows in the field at show time. One Browse appends "/cfg/b.toml" after "/cfg/a.toml". A cancelled Browse leaves the field alone. The dialog is logged with the toml filter. Finish writes the joined string into Options.RuleFileNames, and the history gains one entry. SaveState persists it under RuleFileNames. The summary table needs a rules column: the existing cases stay empty and unchanged, and a Kyrel case with rules but no config files shows the "Rule Files:" block. That case proves the field is independent of the library gate.